The test helper code's layout doesn't match the project's formatting conventions. The initializer list puts several members on one line, and single-statement ifs span two lines. Reformat these so the tests agree with the formatter's output and with the other test files. Behaviour must not change.

PixelCanvas builds a cairo image surface, a cairo context and a VSTGUI::CDrawContext in its constructor's initializer list. Today cr and context share one line, so it runs past the column limit. The pixel comparison loop writes its early return for a mismatched Rgba8 channel (r, g, b or a) as a two-line if. Neither matches what the formatter produces. The other test files appear to be getting the same treatment: long initializers get wrapped, and short ifs stay on one line.

I'll put each initializer on its own line and fold the early return into a single-line if. Member order stays the same, so cairo_create still receives the already-created surface. The comparison stays identical: any channel mismatch returns false, and otherwise the loop finishes and returns true. This is only whitespace, so no new test is needed. The existing pixel-comparison tests should still compile and pass unchanged.